The file grid's source cell may cut a long path to fit, so users cannot see the whole path. Nothing in the grid says what a file holds either. Now that many WAV kinds are accepted (RF64, BW64, other bit depths, rates and channel counts), hovering a source name should show the full path and the file's format in words, e.g. "24-bit 48 kHz mono RF64 WAV".

Today RefreshRowNames sets the source cell's text to the path after fitting it to the column. Nothing else is on the item, so a cut path cannot be recovered and the format is never shown. I'll set a tooltip on that same item: the full SourceFile, a newline, then a format phrase. The phrase reuses FormatText on the file's Format and appends the container name. That gives "RF64 WAV" or "BW64 WAV", and plain "WAV" for RIFF. It belongs in a small shared helper next to FileData rather than inline in the window, so the CLI or other messages can probably use it too. I'll switch on WavContainer with no default, so a new container kind makes the compiler flag the switch. Since the tooltip is set wherever row names are refreshed, renames and result-path changes should keep it current, though that is worth a check.

Alongside this, the add-files dialog filter should match .wave, .rf64 and .bw64 as well as .wav. The CLI help text should stop claiming only 16-bit stereo 44.1 kHz. The test drops a 24-bit 48 kHz mono RF64 file and a plain tone together. It checks that both rows load, then compares each source item's tooltip exactly, including "16-bit 44.1 kHz stereo WAV" for the default tone. That pins down both the container suffix and the plain RIFF wording.